The locale-settings tests are spread over many small tests that set up the same inputs and check only one field each. The separator-replacement cases check just the one separator that changed, so nothing shows that the other fields stay at their defaults in those cases. The defaults are checked only once, for a single input. The refused-settings table needs several hand-built structs before the loop. I want fewer, table-driven tests where every case is compared against a complete expected settings value. The coverage should be the same or stronger, and the tests shorter and easier to extend.

Today the conventions tests are split three ways. KeepsSeparatorsOfUpToThreeCharacters compares whole settings for three inputs. ReplacesSeparatorsThatCannotBeCarried checks only decimalSeparator or thousandSeparator for the empty, null and "abcd" inputs. LeavesTheOtherSettingsAtTheirDefaults checks decimals 2, leadingZero 1, negativeOrder 1 and an empty LocaleSettingsProblem, but only for one input. So a replaced-separator case could silently change another field and still pass.

I will put all of these into one table of decimal and thousand inputs, each with an expected value built by the Settings helper. The helper starts from a default-constructed Win::LocaleSettings, so comparing the whole struct also covers "the other settings keep their defaults" for every row. That message goes on the EXPECT_EQ. I will also assert an empty LocaleSettingsProblem on each result. Every row shares the grouping bytes 3, 3, 0, so the "." / "" row now expects "3;0". The old version of that row passed an empty grouping and expected "0". The empty-grouping case probably still lives in TurnsTheGroupingBytesIntoTheShortestGrouping, but I need to check that before dropping it here. The trace is the expected separators joined by a space. Several rows share ". ,", so a failure among the empty, null and "abcd" decimal rows is less precise to locate. I accept that because the table stays compact.

In the user-settings tests, StartAsTheEnvironmentsSettings is one equality. It can become the opening assertion of the replace-and-reset test. That puts the whole lifecycle in one test, and the fixture's saved/restore handles the cleanup.

The refusal table builds four named LocaleSettings before the loop. For the NUL case I want to write Settings(".", std::string("a\0b", 3), "3;0") inline. A const char* parameter would cut that string at the NUL, so Settings will take std::string for all three parameters. Existing calls with literals still convert. The other three cases can become designated initializers such as {.decimals = 10}. This relies on C++20 and on Win::LocaleSettings being an aggregate with default member initializers, which I need to confirm in its declaration. Where more than one field is set, the designators must follow member order, but each of these cases sets only one. The alternative is a builder or more helper overloads. That would add test-only API for three lines, so I reject it.

The refusal loop also asserts EXPECT_FALSE(problem.empty()) after checking that the problem contains reasonMentions. Every reasonMentions in the table is non-empty, and finding a non-empty string means the problem is non-empty. The second assertion adds nothing, so I drop it.

In the end, the tests should still pin down the following. Separators of up to three bytes are kept, including the three-byte UTF-8 narrow no-break space. An empty, null or over-long decimal separator becomes ".". An over-long or null thousand separator becomes empty. Every result keeps the default decimals, leading zero and negative order and passes LocaleSettingsProblem. Invalid user settings are refused with a reason naming the faulty field, including a NUL inside a separator, and the previous settings stay in place.